The wallpaper installer makes every caller hand it a logging callback: InstallWallpaper, InstallBlackWallpaper, RemoveWallpaper and RestoreDesktopWallpaper each take an optional log function, and it is passed down to the backend, the old-picture cleanup and the retry loop. The lines that come out do not say which part of the program wrote them. I want the installer to write to the program's shared log with a "wallpaper" tag, the way the composer's lines now carry "compose:", and to drop the callback parameters. The installer tests must follow: no callback argument, and they should check the tag.

Right now the installer threads a LogFn through everything. chosenBackend hands it to makeWallpaperBackend, install uses it to report which backend set the picture, installRetrying uses it to announce the next attempt, and removeOlderPictures uses it with LOG_MARK_WARNING when a file cannot be deleted. The public functions default it to stderrLog, and the installer tests pass test::captureLog to each call so that a test::LogCapture object can read what was written. Every caller has to think about logging, and nothing in a line says whether it came from the wallpaper code or the composer.

I want one logger for the installer, declared once with the tag "wallpaper" and used through info and warning calls. This replaces the log-or-null checks and the warning marker. The composer is already moving to a "compose" tag, so this matches it. Another option would be to keep the parameter and prefix the text inside it, but then every caller still has to supply a function, and the tests would still have to wire captureLog into each call. The tests already create a LogCapture object in scope, which suggests capture can work without being passed in, so the parameter adds nothing. Because the log argument sat before retryFor in InstallWallpaper, taking it out means callers that passed retryFor must now give it fifth; I still need to check every caller outside the tests. I also plan to mark the four entry points [[nodiscard]], since a failed install is something a caller has to deal with.

In this test file the change is mostly mechanical. The captureLog argument goes from every InstallWallpaper, InstallBlackWallpaper and RemoveWallpaper call in OperationsReachTheChosenBackend, EachCompositionHasNewFilesAndTheLastTwoStay, PerOutputDesktopsGetEachMonitorsPart, RefusedPictureIsAFailureAndItsFilesGo and FailingBackendIsOneLogLine. What each test checks is unchanged: the stub call counts, the picture file names, the per-output crops and the files that remain.

The one expectation that needs thought is the refused-picture test. There, a WallpaperCommand stub exits with status 1, and the test checks that exactly one line is captured and that it begins with "Could not set the wallpaper through WallpaperCommand: setwall: exit status 1". With the tag, the line should begin with "wallpaper: " in front of that text. It should still be one line: a failed apply reports nothing through the success message, so the count stays at one. The match still uses rfind at position 0, so the test checks the start of the line and allows a reason after it.

FailingBackendIsOneLogLine still expects the XFCE not-found line to be exactly "Could not set the wallpaper through XFCE (xfconf-query): xfconf-query: not found", with no tag. That line probably comes from a different place than the WallpaperCommand failure, so I need to look at where the XFCE backend writes it and what the shared logger does with its tag, so that both expectations match what is actually written. The backend tests change the same way, calling makeWallpaperBackend without a log function, and the AutoWithoutASessionSaysSo test still looks for "no desktop session" anywhere in the line, so a prefix does not affect it.

So the tests should confirm three things: results and side effects do not change now that the parameter is gone, output still reaches LogCapture without any function being passed, and the refused-command line starts with the "wallpaper" tag while it is still the only line written. The composer tests already check "compose:" the same way, so the two tags can be told apart in a shared log.